The image list can tell only one listener about changes, through its single OnChange handler. Menus, toolbars, tree views and other controls that share a list need to learn independently when images are added, deleted or cleared, and they must not break when the list or the control is destroyed first. The list also lacks the familiar drawing properties: BkColor, BlendColor, DrawingStyle and ImageType. Without them, nothing can draw an image over a background colour, blended as focused or selected, or as its mask. Controls should be able to register for change notification, and drawing should honour these properties.

Today TImageList keeps its images as premultiplied BGRA entries. Every mutation (Clear, Delete, a resize through SetWidth or SetHeight, and adding through AddPixels) ends in Changed(), and Changed() only calls the one OnChange handler. Draw(HDC, ...) copies an entry into a DIB section and applies one effect: when Enabled is false it greys the pixels and halves their alpha. There is no background colour, no blend and no mask output.

I am pulling the behaviour into a TCustomImageList base, in the style of the VCL. TImageList probably becomes a thin subclass publishing the properties, so the header and any code that names TImageList directly need a look. For notification I am adding a small TChangeLink object rather than turning OnChange into a vector of callbacks. A link knows its sender, so the link's destructor can unregister itself. The list's destructor walks FLinks and clears each link's sender, so a link that outlives its list does not touch freed memory. RegisterChanges ignores null and duplicate links. If a link already belongs to another list, it is detached from that list first, so one link never sits in two lists.

Changed() has to cope with a handler that unregisters links, possibly its own, while the notification is running. It therefore iterates over a copy of FLinks and checks that each link is still registered before calling Change(). A link removed earlier in the same pass is then skipped rather than called through a dangling pointer. OnChange still fires after the links, so existing users keep working.

The new setters for BkColor, BlendColor, DrawingStyle and ImageType return early when the value is unchanged, and otherwise call Changed() without clearing images, unlike Width and Height. Drawing moves into a DrawEx that takes Win32-style background and foreground COLORREFs and ILD_ flags and returns whether it drew. The existing Draw(HDC) maps the list's own properties onto those arguments. A new Draw(TCanvas*) overload takes an explicit style and type. The style table is indexed by TDrawingStyle in the order focus, selected, normal, transparent, which yields ILD_FOCUS, ILD_SELECTED, ILD_NORMAL and ILD_TRANSPARENT. TColor maps to CLR_NONE for clNone, to CLR_DEFAULT for clDefault, and through ColorToRGB otherwise.

Inside DrawEx, a mask request replaces each pixel with opaque black where alpha is at least 128 and white elsewhere, and Enabled does not apply to it. Otherwise the disabled greying runs first. Next comes the blend, at 50 percent for ILD_BLEND50 and 25 percent for ILD_BLEND25, using the highlight system colour for CLR_DEFAULT and skipping CLR_NONE. Because the pixels are premultiplied, the blend colour is scaled by the pixel's alpha so transparent areas stay untouched. Finally, unless ILD_TRANSPARENT is set, the background is composited underneath and the result made opaque. CLR_DEFAULT there means the list's own BkColor, and it draws no background when that is clNone.

Tests should pin down several things. A registered link is notified on add, delete, clear and property changes, and an unchanged value does not notify. A handler that unregisters another link during Changed() prevents that link from being called. Destroying the list first and the link first both work. Registering with a second list moves the link. For drawing, sampled pixels should show the black/white mask, the 25 and 50 percent tints, the background showing through transparent pixels, and a transparent style leaving the destination alone.